The decoded cheat describes its record type with three separate flags: extensions-only, joker and reversed. These flags allow states the window can never show, such as reversed without joker or both boxes checked. Every caller then has to fold them back into a record kind before composing. The decoded cheat and the edit fields should carry the record kind directly, and the window should behave exactly as it does now.

Today decodeCheat replays the check-box handlers one flag at a time. A plain description line clears joker and reversed but leaves extensionsOnly alone. An extension-list line sets extensionsOnly, clears joker, reversed and the codes, but only when the box is not already checked. A joker line sets joker, clears extensionsOnly and sets reversed from the kind. The round-trip test then has to rebuild a kind with recordKindFor. I will replace the flags with one RecordKind field. RecordKind has to move above DecodedCheat in the header, and a small isJoker helper will let ShowCheat derive the option state.

The rules must survive unchanged. A plain line switches to Plain unless the kind is already ExtensionList, because "Only" stays checked. An extension-list line clears the codes only on the first switch. A joker line always wins. ShowCheat, readEntry (now using recordKindFor on the controls), PrintTo and the decode expectations all need updating. Tests should pin down that a plain record after an extension list keeps ExtensionList, and that composeRecord round-trips with fields.kind.